Every GUI test fixture that opens the logbook main window repeats the same setup by hand. Each one sets the work dir, writes the TAROLOG.INI defaults, fills in TForm1Options and shows the window if it started. These copies drift apart and bloat the tests. Opening the window should come from one shared test helper, so every fixture starts it the same way.

This fixture's open() currently calls WorkDir::set and writes three INI entries: Tips=Nein, the Exportverzeichnis pointing at work's export folder, and Security PASS1=OK. It then builds TForm1Options with menuesAnschliessen, the work path, the loopback server and port, the prompt and linkTickMs 100. It constructs TForm1 and shows it only when started() is true. The other GUI test files have near-identical copies. Some skip the PASS1 line and some add a logon lambda. So I'm moving this into the shared test-support main-window helpers: prepareWorkDir, mainWindowOptions and openMainWindow.

Here I call prepareWorkDir with the security flag set, because this fixture writes PASS1. I take the common options from mainWindowOptions with the server port and &prompt. I still set startServer=false locally, since not every fixture does that, and then return openMainWindow. I need to check that openMainWindow keeps the "show only if started" rule and that the defaults still give linkTickMs 100 and the same menu hookup. The existing tests in this file should pass unchanged; that shows the shared setup behaves the same.